The archive keeps each test's results and file, but none of the fit-check report's figures: the exposure, the PAR for the left and right ear, the binaural PAR84, and the verdict. To learn how a hearing protector fitted, someone has to reopen the test and work the report out again. There is also no way to open the report for an archived test from the archive window. What is wanted is for every archived test to carry these figures as the report shows them, including tests that were archived before. A report opened from the archive should show the stored exposure, and any change made there should be kept with the test, so that later exports and reports agree.

Today `Archive::store` inserts the test row and then writes its cells through `writeCells`, and that is all it keeps. `summaryOf` reads seventeen columns, 0 to 16, ending with `calibration_hash`, which matches the column list in `kTestColumns`. `importFile` builds an entry from a decoded record with state Imported. None of these paths holds fit-check data, so `TestSummary` has nothing to offer the archive window when it opens a report.

I am adding five text columns to `tests`: exposure, par_left, par_right, par84_binaural and verdict. I store them as the report's display strings, not numbers, because the report shows forms like "≥ 30,0" and an empty value means there is no figure. The schema moves to version 3. The migration adds the columns and backfills older tests by decoding `file_bytes` and computing figures with default parameters, in the same way `fillCells` backfills cells. The write itself lives in `writeFitCheck` in a small ArchiveFitCheck unit, so that the migration, `store` and the new `Archive::saveFitCheck` all share it. In `store`, I chain it after `writeCells`, so a failure there turns `id` into a failure and the existing failure handling applies to it. An imported file comes from another installation, whose settings are unknown, so I compute its figures with the design values (`{}`). The live archiver uses the current settings' parameters.

`kTestColumns` gets the five columns in this order: exposure, par_left, par_right, par84_binaural, verdict. `summaryOf` reads indices 17 to 21 in that same order into `fitCheck`. The order has to match the field order of `FitCheckFigures`, because I fill it by aggregate initialisation. The archive window adds a report button that opens the report with the stored exposure and saves the report's figures back through `saveFitCheck`. `saveFitCheck` simply forwards to `writeFitCheck` with the test id.

Tests should cover several things. Store, then read back, should give all five strings unchanged. An import should get design-value figures. An archive made at version 2 should migrate and end up with filled figures for its tests, while rows whose file does not decode keep empty strings. `saveFitCheck` should overwrite the stored values. It also needs a check that `writeFitCheck` updates an existing row, rather than expecting to insert one.